A block session gives wrong time points when the host feeds samples over several Process calls. Each call restarts the time at zero, so from the second call on the store's time points and anything recorded against them go back to the start. The time should count on from Start across every call, whatever the chunk sizes. Callers outside the session also need the one-bit port rule that decides port widths.

Right now Process derives each sample's time from the loop index inside the call, `static_cast<int64_t>(n)`, and passes it to `store_->SetTimePoint`. That only works if the host hands over everything in one call. A second call starts again at zero, so the time points repeat. The fix is to keep a `sample_` counter on the session. The first sample after Start takes 0, driven by `started_`, which is still false for that sample, and each later sample adds one. I want to base it on `started_` rather than reset it elsewhere, because `started_` already marks the first fed sample. An aborted run stops the loop, so the counter stops advancing too.

Separately, the clock-or-one-bit test in `PortVariableWidth` should be usable elsewhere, probably by the sweep code, so I'm moving it into a public `IsOneBitPort` declared in the header. It keeps the same rule: the name "Clk", or min and max both 1. A test should feed a fixed input in chunks of different sizes and check that the time points run 0, 1, 2… without repeats. It should also check that `IsOneBitPort` is true for Clk and for a port limited to one bit.